The voucher screenshot test produces poor pictures when it runs headless under Xvfb. With no window manager, the main window never gets keyboard focus, so the typing and editing steps of the voucher table may not land where they should. The balance dialog picture is also wrong. Grabbing the main window leaves out the dialog, because the dialog is a separate top-level window, and a second image shows the dialog alone with no context. The test should produce one picture of the form, shaded, with the balance dialog drawn where it sits over it.

Right now the test shows the window and waits for it to be exposed, then drives the login and voucher table through simulated input. Under Xvfb nothing activates the window, so it probably never becomes the focus window and key events meet an inactive window. I'll call `activateWindow()` and then `QTest::qWaitForWindowActive` right after exposure. I'll do it again just before `table->startEdit(0)`. By then the page-size box has been changed and other widgets may have taken activation, and typing the descriptions into the cells depends on focus. Wrapping each wait in QVERIFY makes the test fail loudly instead of taking blank screenshots.

For the balance dialog, `window.grab()` renders only the main window's widget tree. The dialog is its own window, so it never appears in that image. The current code covers this with a separate "alone" image. I'd rather have one composed picture. I grab the window, paint a translucent black fill (alpha 60) over it to mimic a modal backdrop, then draw `dialog->grab()` at the dialog's geometry offset from the window's geometry. Both geometries are in global coordinates for top-level windows, so the difference gives the right position. The painter sits in its own scope so it finishes before `picture.save`. The "alone" image is dropped, and any docs that reference it probably need a look. Compositing beats a screen capture, since `QScreen::grabWindow` under Xvfb may be unreliable and would bring in unrelated pixels.

The line delegate's action column paints with an empty index and loses the alternate row shading. It should draw the item ground from the real index with the text and the HasDisplay feature stripped, then paint the buttons. The test should pin down that both activation waits succeed and that the composed picture saves.